Some vertex data is stored as 16-bit values: signed shorts for position, normalised shorts for the normal and unsigned shorts for texture coordinates. The GL pointer setup only handles the existing float/byte layout, so this compact data cannot be bound. I want a pointer setup for the 16-bit layout that puts each attribute at the right offset and stride, keeps every record 4-byte aligned, and turns off every array the layout does not use. It needs tests that pin down the exact GL calls, so that offset or stride mistakes cannot slip through unnoticed.

Today __OGL_set_pointers_uncached binds the float/byte layout. It sets attribute 0 for position, 1 for the normal and 2 for colour, and up to two texture units on attributes 8 and up. The state test table lists these cases with F and UB as the type constants. There is no path for short data. The closest reuse would be adding a type argument to the existing function, but the layouts differ. The short layout has no colour and only one texture set on attribute 8. It also needs alignment padding. So I am giving it its own entry point with just pos, nrm and tex counts.

The layout rule is the part that matters. Position and normal each take their count rounded up to even, as (n + 1) & ~1. Texture coordinates take their raw count. The stride is 2 × (pos_even + nrm_even + tex). Attribute 0 always gets a GL_SHORT pointer. When nrm is non-zero, attribute 1 gets 3 normalised shorts at 2 × pos_even. The colour array on 2 is always switched off. When tex is non-zero, attribute 8 gets GL_UNSIGNED_SHORT after position and normal. Attributes 9 to 11 are always off. A zero nrm must leave no gap before the texture coordinates. I'll document all of this in the header comment.

The tests add S and US next to F and UB and cover three cases. The first is 3/3/2: both counts are odd and padded, giving stride 20, the normal at 8 and the coordinates at 16. The second is 2/0/0: only position, stride 4, and every other array is disabled. The third is 1/0/2: the coordinates follow the padded position directly, giving stride 8 at offset 4. These cases pin down the padding, the skipped normal, the normalised flag on attribute 1, and the order of pointer versus enable/disable calls. The expected disable calls for 2 and 9 to 11 probably depend on how the fixture starts its attribute state, so I still need to check that.